Section combat loading decides for itself which enemy types and bosses it knows about. Callers cannot pick the set of handler registrations. The game's own types and bosses should be passed in by whoever loads a section: the game's stage load, section swaps, restarts, tests, benchmarks and fuzzers. That way the combat layer stops depending on the boss content directly.

Right now `Game::load_stage` calls `section_combat::load_section_combat(rom, part_id(p))` for each part. The loader then builds its handler registry through `build_handler_registry(rom, id)` with no say from the caller over which registrations are used. I am changing `load_section_combat` to take an `enemies::Registrations` argument and forward it to `build_handler_registry`. Every caller then has to supply it. Here that is the stage load, which passes `bosses::handler_registrations()` and so needs the `bosses/content.h` include. `take_section` and `restart_section` in the part-changing code need the same argument. I am not keeping a default argument. That would reintroduce the dependency I am trying to remove, and a missing argument should be a compile error.

The palette helpers probably move from `bosses` to `combat`, so the fuzzer's calls follow them. The tests and the benchmark build a file-level `GAME_TYPES` once and pass it to each load. Nothing should change in behaviour. The existing section combat tests should still pass when given the game's registrations, and a freshly loaded context should equal one built before this change.